In the parameter dialog, the light maximum is recalculated while the operator edits clock, scan or frequency. When one of those fields is momentarily empty or not a number, or scan times frequency is not positive, the dialog still computes a "maximum" and overwrites the light value. It should show that no maximum exists and leave light as it is.

Right now `recomputeLight` passes `ComboBox2->currentText().toLongLong()`, `Edit7->value()` and `Edit1->value()` straight to `lightMaximum`, then writes the result into `Label10` and `SpinEdit1`. It never checks whether a conversion worked. `toLongLong` quietly returns 0 on bad text, and `value()` probably gives 0 or a stale number while a field is half typed. So a field in the middle of an edit produces a bogus maximum, maybe from a zero divisor, and that number overwrites the light the operator already set. I'll read the three fields as text with ok flags so I can tell when a field holds no number at all. If any conversion fails, or scan × frequency is ≤ 0, the label shows "(max-)" and I return before touching `SpinEdit1`. I form the product in qint64 so two large ints cannot overflow into a false positive.

Once all inputs are valid, the path is the same as before: the label reads "(max%1)" and the spin box takes that value. A test should clear the frequency field and check two things: the label reads "(max-)" and light keeps its old value. It should also set a zero or negative scan and expect the same. Finally, it should re-enter valid numbers and confirm the maximum comes back.